The database and node-polling calls report failure inconsistently. Some return bools, some return int codes such as kApiOk, and getDomainCount returns -1. A caller cannot tell why a call failed, for example a database error versus anything else. Each of these calls should return one status that carries the kind of failure, and the tests should check it.

Right now ConnectNodeMysql and QueryAllZelNode return bool. The handler's ReadAnswer returns an int that is compared against kApiOk. getDomainCount mixes its count with -1 for failure. For ConnectNodeMysql, QueryAllZelNode and getDomainCount, the only way a caller learns the cause is through printed stdout lines. Because the other calls move to a Status return, I'm keeping one type across them rather than adding another enum or more sentinel ints. NodeOutcome::result becomes a Status, so code that tested it with == kApiOk, such as RealtimeAnswers::Reading, now calls .ok().

In this concurrent-faults test, the fixture setup has to assert ConnectNodeMysql().ok(). The baseline counts that are built for the healthy nodes are filled with NodeOutcome{Status::Ok()} instead of kApiOk. The other tests change the same way. getDomainCount now writes the count through an out-parameter. The watchdog test should pin down that dropping the tables yields Status::Code::kDatabase. It should also check that the existing stdout messages stay exactly the same, because log readers' scripts probably depend on them.